When the disk refuses a .docx part way through writing, for example because it is full or a file size limit is hit, the report writer should not leave a truncated document in the output folder. The clerk should get a clear error saying the document could not be written, naming the file. Today a cut-short file may stay behind looking like a real report.

The test file already covers the ZIP container, the XML parts, a fresh file on each write, and a missing directory reported as EngineError. Nothing checks what happens when the stream fails midway. Probably writeDocx opens the file, writes the stored ZIP, and either ignores a failed write or throws without removing what it has already put on disk. I still need to read the writer to see how it checks the stream state after writing and after closing. The fix belongs there. After flushing and closing, it should test the stream, delete the partial file, and throw EngineError with the message "Не удалось записать документ: " followed by the full path, which starts with dir/report-. Writing to a temporary name and renaming would also keep the folder clean. But the message has to name the report path, and removing the file on failure is simpler.

To test this without a real full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 KiB, which is below the size of the document typeLongDocument produces. Writes past the limit then fail with EFBIG instead of killing the process. The test restores both the limit and the signal handler before its assertions, so a failing expectation cannot leave the limit in place. It pins down two things: the message prefix, checked with rfind at position 0, and that the directory ends up empty.